Clicking a desktop alarm notification from the tray does nothing today. Clicking it should bring up the Today panel so the user can see their open alarms. The panel should be started if it isn't running, using the program beside the tray or in the install directory when the bus cannot launch it.

Right now DesktopAppServices opens URLs through the process-wide UrlOpener::shared() singleton. Nothing is wired to the notification's default action, so a click has no effect. NotificationClient is gaining a settable activation callback and a default action on each notification it delivers. The tray side has to supply that callback. I'll give DesktopAppServices its own m_urlOpener and register the Today program as a fallback, searching "." and Identity::installBindir. The callback then calls m_urlOpener.activate(Identity::todayId). openUrl should use the same member instead of the singleton, which matches how the Today main is moving away from shared() toward an opener it owns.

The callback captures this. The destructor therefore has to clear it with setActivation({}) so that a click arriving during teardown can't reach a dead object. Because setActivation asserts the main thread, construction and destruction must happen there. Tests should check two things: activating a notification invokes the callback, and after the services object is destroyed it doesn't.